The test fixtures for the wizard hold their own private helpers that build Swift compile-step and driver sections. Other tests probably need the same section shapes. That leads to copies that drift apart. The wanted outcome is one shared definition of these test sections that every test suite uses.

Right now the anonymous namespace in the wizard fixtures defines compileStep and driver. compileStep builds a "Compile file" section with a "SwiftCompile normal arm64" signature and a DVTDocumentLocation when the location is non-empty. driver builds a section with the SwiftDriver signature and a command description. Since they are file-local, any other test support code that wants the same sections has to copy them. I plan to move both into a shared support header, CompileSteps.h, which provides driverSection and probably a compile-step builder too. I will include that header here. I will keep a thin local driver wrapper so the existing call sites in this file stay as they are, instead of renaming every use.

The moved helpers must keep their exact behaviour: the same titles, the same signature strings, and still no location when the path is empty. If any remaining code here still calls compileStep, it has to resolve to the shared version. That needs checking. The existing fixture tests should pass unchanged. That is the main check that nothing in the section shapes moved.